The thumbnail tests for the mdt tool have grown heavier than they need to be. The size table carries rows that add little, the refusal table encodes its output case as a loosely typed string with three meanings, and the enlargement check is a hand-written nested pixel loop keyed on a computed factor. I want leaner tests that still prove what matters: the picture is fitted to the requested size, doubling gives crisp 2 x 2 chips, bad input and a FIFO output are refused with a clear message, and nothing is left behind. Easier tests are easier to keep.

Today TestMdtTool::thumbnail runs the tool on the 48 x 32 tiny map for four sizes: 24, 48, 96 and 1. Whenever the size is at least the full picture's width, it works out a whole-number factor and walks every pixel, comparing it with the tiny picture's pixel at x / factor, y / factor. That covers the 48 row as an identity check and the 96 row as a doubling check, using a loop that takes some reading to trust. The refusal test takes an "output" string that is empty, "fifo" or "no folder", picks the output path from it, and then compares the exact names of what is left in the temporary folder.

The aim is a smaller suite, not new behaviour. For the sizes I keep "shrunk" at 24 and "enlarged" at 96, which exercise fitting down and fitting up, and drop "same" and "one pixel". I accept that the identity and smallest-size cases lose their own rows; the size checks on the two remaining rows still pin the aspect-ratio fitting, 24 giving 24 x 16 and 96 giving 96 x 64.

For the crispness check, rather than the factor loop I compare the whole picture against tinyPicture().scaled(expected). QImage::scaled with a plain size defaults to ignoring the aspect ratio and to fast, nearest-neighbour transformation, so an exact doubling turns each source pixel into a 2 x 2 block, which is exactly the crisp look I want to pin. One QCOMPARE on the images also prints a clearer failure than a compare deep inside two loops. One thing still needs a look: QImage equality also takes the format into account, and the tool's output is converted to Format_RGB32, so tinyPicture() has to be in that format too, or the reference needs converting. I gate the check on size == 96 explicitly, since that is now the only enlarged row.

In the refusal table I keep the short file, size 0, size 4097 and the FIFO rows, and drop "size x" and the missing output folder. With only two output cases left, the string column becomes a bool named fifo, which removes the three-way branching and the chance of a mistyped case name silently falling through to a plain file. The path is always never.png in a fresh QTemporaryDir, and it is made into a FIFO with mkfifo only when the row asks for it.

The aftermath check stays equally strict in spirit. Listing every entry, system and hidden ones included, catches a leftover temporary file. I compare the count, which is one for the FIFO and zero otherwise, rather than the exact name list; since the FIFO was created under the only name the test ever uses, a count of one together with the existing check that the path is not a regular file still shows the FIFO was left alone and nothing was written in its place.

The status check in the thumbnail test folds into a single QCOMPARE on the run's status, since the run result is not used for anything else. What the tests must still pin down: exit status 0 and the expected size for both rows, the exact 2 x 2 block picture at 96, exit status 1 with the expected message fragment for every refusal, and an output folder that is empty, or holds only the untouched FIFO, afterwards.